The player's main window ignores display scaling. On a high-DPI monitor the default playlist column widths and the width given to newly docked panels stay at 96-DPI pixel sizes, so they look cramped. Moving the window to a monitor with a different scale leaves columns and the panel area the wrong size. Both should follow the window's DPI.

Today PlayerWindow docks each new panel at the fixed PaneLayout::default_dock_width. Nothing in PlayerWindow reacts to WM_DPICHANGED, so the frame keeps pixel sizes from whichever DPI it started at. The fix has two parts. At construction I read the frame's DPI, scale the default dock width to it, and give that to panes_. Docking then uses panes_.dock_width() rather than the constant, so a width the user has dragged to is kept.

PlayerWindow also has to remember the DPI it last laid out for, so I keep it in a dpi_ member. When WM_DPICHANGED arrives, I rescale the playlist columns and the current dock width from dpi_ to the new value. I scale proportionally instead of resetting to the default, because resetting would throw away widths the user chose. Then I move the window to the suggested rect and lay it out again. The docked panels handle their own DPI change. Tests should check that the dock width and column widths both scale on a DPI change.